In fast simulation mode, waiting for a conversion result still costs one status poll per access time, so slow filter settings make waits and long sweeps drag on. A wait should finish within a couple of polls, and the timings the board reports should not change.

Today, every read of the status port at BaseAddress + 1 just returns statusPort(). The clock only moves by the access time of each poll, so WaitReadyUs spins through a huge number of polls for a long period. I want the fix inside SimulatedBoard::InByte and not in the callers. When the speed is Fast and a poll finds the converter busy, the board jumps the clock ahead. It jumps by a whole number of access times, so the poll that then sees the ready line lands on the same simulated time as a steady poll would. The jump applies only with the clock line high, the ready line high, no NoBoard fault, and a pending event later than now. That leaves polls made while reading bits untouched. With an access time of zero, it jumps straight to the event.

In the test I pin this down by checking that accessCount() rises by at most 2 per result, while the existing 2 µs bound on each result's timing still holds. The write-restarts-timing test needs a change. Its ReadyLow() check is itself a busy poll that now moves the clock, so I read the written time before that check and drop the -2 correction, which probably stood for that poll. The interrupted-sweep CLI test probably needs realtime speed now, because fast mode would finish the sweep before it can be interrupted.